Message boxes re-wrap long text. QMessageBox breaks any line wider than about 500 pixels, so messages the program lays out line by line come out reflowed and look wrong. The box should show the text exactly as written and be as wide as its longest line. Separately, there is no single way for windows to end the program at once. That ending should be replaceable, so tests can confirm it was asked for without the test process quitting.

Today RealDialogs::message builds a QMessageBox with no icon. It sets Yes as the default in the three-button case and maps exec()'s result back to an Answer. Anything else, such as Escape, falls back to Ok for an OK-only box and to Cancel otherwise. The wrapping is QMessageBox's own behaviour, and it can't be turned off cleanly. So I'll write a small QDialog of my own: a plain-text QLabel with word wrap off, CRLF turned into LF, a centred button row, and a layout with a fixed size constraint so the box takes the label's full width. Each button calls done() with the answer plus one, because 0 is QDialog's own reject. In ask(), a 0 result becomes Ok or Cancel, matching the old fallback. Exposing the class in the header lets tests build it directly and check its width and lines.

For ending the program, endProgram() stops the event loop without running each window's close steps, and setEndProgram swaps in a recorder for tests. I need to look at which windows should call it. Tests should check that long lines don't wrap and that Escape gives Cancel, or Ok when Ok is the only button.